The group report gives the chance that a parent's pairing changes per interval, and the expected number of such changes along the map. It does not give the map length that would result if each pairing were held fixed along the whole map. Users want that length in cM on the same report line, so they can see how much the pairing changes add to the map.

Right now write_report_group prints one line with pairing_change per parent and interval. It also prints that value times the number of intervals, which is model.count minus one, or zero when there is a single marker. The fitted per-interval recombination fractions are already in g.fit.r. Summing their Haldane distances gives the length of the map with the pairing fixed. I plan to compute that sum locally in the report function and append it to the existing line, rather than give it a line of its own, because it belongs with the other pairing numbers.

The loop starts at index 1, which means I am assuming r[0] is a placeholder with no interval in front of it. I need to check that against how the fit fills r. An empty or one-element r yields 0.00 cM, which is fine. haldane_cm probably lives in the marker-order header, so that header has to be included. I should also check what haldane_cm returns for r at or near 0.5, since that would blow up the length. A test should pin down that the sum matches for a known r vector, and that the line formatting is unchanged except for the appended length.